The QML chart item can't do what the widget already can. The widget lets users zoom and pan the axis, scroll through resource bands when there are too many to fit, and drag or key-move tasks to change their ends. The Qt Quick item shows only a fixed, whole-axis view with every band squeezed in, and its tasks are read-only. QML apps need the same abilities, opt-in the same way (`allowZoom`, `minBandHeight`, `allowTaskEdit`) and driven by the same input. They also need to read and set the visible range and the top band, and to be told when a task was edited.

Today the item's private state builds a ChartContext from the surface, the chart properties, the resources, the categories and the axis labels, and nothing else. Every pass draws the whole axis and fits every band into the plot. A press only notes where a click starts, and a release turns it into legendClicked(), barClicked() or clicked(). The arrow keys, Home and End step the keyboard's mark through the bars, and Enter or Space raise barClicked(). The item has no wheel handling and no move handling. Its only way to change the chart from input is undo() and redo().

The widget already has all three features. Its view code lives in its own helpers, such as showView, zoomAround, pan, axisAt and fitView. Copying that into the Quick item would leave two versions of the zoom, band-scroll and drag rules that drift apart. Instead, I am moving the logic into shared private pieces that both front ends feed: a view range, a band scroller, the bar drag state machine (exported now, with gripAt, stepped, roomOf and apply), and a wheel-turn helper. The drawing pass then reads the zoomed properties, the view ticks, the minimum band height, the first resource and a drag preview from the context. The header mostly declares the QML surface for this: three writable properties, three read-only ones, three invokables, and the change signals.

Some signal and notification choices need care. `viewMinX` and `viewMaxX` always change together, so they share one viewChanged signal. `firstVisibleResource` gets its own signal, because bands can move after a pass measures them and not only when the user scrolls. A change to the view or the bands polishes the item so the next frame shows it. taskChanged(resourceIndex, taskIndex) mirrors the widget's TaskChanged, and each edit goes through the history as one undo step.

The edge cases follow the widget's rules:
- A negative `minBandHeight` is refused with "MinBandHeight has to be zero or greater." as a QML warning, and the property keeps its value.
- setViewRange cuts the range to the axis. It refuses a range that doesn't overlap the axis or ends before it starts, and widens anything narrower than a millionth of the axis around its middle.
- Turning `allowZoom` off shows the whole axis again.
- Turning `allowTaskEdit` off cancels a drag.
- A drag starts only after the platform's drag distance, taken from the style hints. An end is grabbed within 4 logical pixels.
- A wheel turn the chart can't use must go on to the parent, so a Flickable around the chart still scrolls.
- I override event() so that a pinch reaches the item, and so that Ctrl+Plus/Minus/0 and the Shift edit keys are taken before window shortcuts claim them.

Keyboard navigation also changes. The mark now needs to know its task, not only an index into the bar list. That way Left and Right walk a resource's bars in order, Up and Down jump to the nearest bar in the neighbouring band, and the first arrow marks the first bar. When the bands scroll, the marked bar may not be drawn at all. Focusing in by Tab marks the first bar when none is marked. The hover handler sets the cursor shape to show what a press would grab.

Tests should pin down the following:
- The defaults: both flags false, `minBandHeight` 0, `firstVisibleResource` 1, and viewMinX/viewMaxX equal to the axis ends.
- The refusals and their warnings, including clamping and widening in setViewRange.
- resetView restoring the whole axis.
- scrollToResource stopping at the last page.
- A simulated drag and a Shift+Right each producing one taskChanged, one undo step, and ends snapped to `decimalPlaces`.
- Escape leaving the task as it was.
- Wheel turns being ignored while everything is off.
- The new arrow-key order.